The share directory and the mesh reader helper each name the running binary on their own, with the same caching logic written twice. They should agree on one binary, named once and kept across reinstalls, with a failure still retried on the next call.

Right now share_directory keeps a function-local static path from binary_containing(&share_directory). mesh_reader_program keeps its own static from binary_containing(&mesh_reader_program). Both rely on the same point: a static whose initialiser throws stays uninitialised, so the next call tries again. Since both functions sit in the same library, the two statics should name the same file. But the rule is stated twice and could drift. The two names could even differ if one is taken before a reinstall and the other after it. I want one place that names the binary, which both callers use.

So I add own_binary in the layout namespace. It holds the single static, built from the address of own_binary itself. The header comment about naming once, keeping the result and throwing UnknownBinaryError moves onto it. share_directory's comment then just points at own_binary. mesh_reader_program drops its static and calls own_binary. A test should show that a failed first call is retried, and that both callers see the same path.